The check that stops a user from picking a destination folder on the disk being scanned misses folders on btrfs. Files on btrfs carry anonymous device numbers, so the check decides there is no disk to name and lets the folder through. Recovered files could then be written onto the very disk being recovered from. A folder on a btrfs file system should be traced to its real disk and refused when that disk is the scanned one.

Today WholeDiskDir looks only at the device number from stat. When the major number is 0 it returns nullopt, because the number is anonymous, as with tmpfs or btrfs. FolderOnScannedDisk then returns nullopt too, so nothing is refused. For btrfs this is wrong: the file system sits on a real block device, but st_dev does not match even the number in its own mount table. Looking the number up under /sys/dev/block cannot help. What does work is the path. I can read /proc/self/mountinfo, find the mount holding the canonical path, and resolve its source device through the existing ParseMountInfo and BlockDeviceDir. I set the entry's major to 0 first, so the lookup goes by source and not by that stale number. The best holder is the longest mount point that equals the path, is "/", or is a prefix followed by a slash. On a tie the later entry wins, since later mounts cover earlier ones. tmpfs names no device, so it still yields no disk. WholeDiskDir therefore needs the path, and both callers must pass it: the nearest existing folder for the target and scanSource for the source.

The test has to pin the real case. It makes a btrfs image, attaches it to a loop device and mounts it. A folder inside the mount must map to the loop disk, and the scratch directory outside it must not. The test needs root, mkfs.btrfs and kernel support, so it skips when any is missing and always cleans up the loop device and the mount.